The virtual unit simulator cannot reproduce two failures that real devices show. During a firmware upload, the cable can be pulled partway through. During a track memory read, the unit can announce more bytes than it then sends before reporting that the read is complete. Because the simulator cannot produce either case, the configurator's handling of an aborted upload and of a short track read is never exercised. I want both behaviours to be selectable from the simulator's command line, each at a chosen block or byte count, so these paths can be tested on demand.

The simulator's main builds a set of command-line options and copies them into UnitOptions, with a nested TrackOptions for track reads. For the bootloader it already offers an error, an incomplete block (BL_EP, once) and a silent block, all keyed by block index. For track reads it offers invalid, silent-at and oversize, among others. Two things are missing: a line that dies in the middle of an upload, and a track read whose announced length is larger than what it actually delivers.

I'll add a bootloader drop-at option next to silent-at. It takes N as an int and stores it in a new bootloaderDropAt field, which defaults to -1 just like its siblings. In VirtualUnit::bootloaderPacket I'll make the drop check run before the silent check, so that when index equals bootloaderDropAt the unit sets m_dropped and stops answering. Whatever consumes m_dropped still needs a look, so that the unit really exits or closes the line rather than simply going quiet. Going quiet would make this option the same as silent-at.

For the track read I'll add a shortBy count to TrackOptions, defaulting to 0. TrackMemory::start will add it to the announced size. The blocks sent stay the same, so the read still ends with its usual completion even though bytes are missing. I'm choosing a separate option over reusing oversize, because oversize announces more than any memory holds and then sends nothing. A small shortfall exercises a different check in the configurator. The option reads its value with toUInt. When it isn't set, the value is an empty string, which converts to 0, so the default path announces exactly what is sent, as it does today. Adding shortBy to the size could in theory wrap a uint32_t, but only with absurd inputs.

The parser registers blDrop through its own addOption call, and trackShort joins the existing track group. Tests should confirm three things. First, an upload with drop-at N gets no reply to block N and the unit goes down there. Second, without either option nothing changes. Third, with track-short N the announced length exceeds the bytes received by exactly N, and the configurator flags the read as incomplete instead of accepting it.